Two accessibility test files each carry their own identical copy of the check for whether a control shows the design system's focus ring. Each test should use one shared definition, so the rule for "ring shown" cannot drift between them and stays in one place.

Right now showsFocusRing is written out twice: once in this keyboard-row navigation test and once in the screen-harness test. Both copies do the same thing. They start at the item and walk up at most three levels through parentItem(). At each level they look at the child items for one whose objectName is "focusRing" and whose "control" property points back at the item. If they find it, they return that ring's isVisible(), and otherwise they return false. Only the screen-harness copy has a comment saying that the ring may be the item's own or one its frame draws for it. Keeping two copies means any fix to the lookup, such as the depth limit, has to be made twice.

I'll move the function into a shared header, FocusRingShown.h, include it in both files, and delete the local definitions. I'm making it a header rather than a test-support library because both tests already pull in small helper headers the same way. The shared version has to keep the same signature, taking a const QQuickItem* and returning bool, and the same behaviour. It should probably be inline so that both translation units can include it without clashing. Other tests may have their own copies too, which is worth a look. The existing navigation and screen-reader tests should keep passing unchanged, and that is the check that the behaviour is the same.